On Windows, saving a sign-in to an exFAT drive fails. There the POSIX-style rename of the temporary file over the saved item is refused with ERROR_FILE_SYSTEM_LIMITATION. That error is not treated as "this file system lacks the feature", so the save never falls back to a plain replacing rename. Saving should work on exFAT as it does on other file systems that lack the feature.

Today renameOpenFile asks SetFileInformationByHandle with the FILE_RENAME_INFO_EX class to move the open temporary file over the target with POSIX semantics. When that returns false, unsupported(DWORD) decides whether the failure means the system or file system simply lacks the feature. It accepts ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. exFAT answers with ERROR_FILE_SYSTEM_LIMITATION, so the caller probably treats it as a real move failure and reports it through moveFailure instead of trying the plain replacing rename. The fix is to add that code to unsupported() and to extend the comment above renameOpenFile so it names exFAT.

I use a local constant with the value 665 rather than the SDK macro, because some headers, mingw-w64's among them, do not define ERROR_FILE_SYSTEM_LIMITATION. An #ifdef guard would also work, but a plain named constant is simpler and behaves the same with every toolchain. I should not widen unsupported() to every error. Real failures such as access denied or a sharing violation must still reach moveFailure. A test should feed 665 into whatever decides between the two rename paths and check that the fallback is taken. Whether such a seam exists for this Windows-only code still needs a look.